Some source files do not follow the project's formatting rules. In this file, a lambda's opening brace sits on its own line, and the continuation lines of a multi-line boolean return are indented differently. The code should read like the rest of the codebase, with no change in behaviour.

The file builds a lambda, skipPast, that searches for a terminator and returns either the end pointer or the position just past the match. Its opening brace sits on its own line, while other spots in the project probably put the brace on the same line as the lambda header. The validation function returns a chain of checks joined with &&: text is non-null, isValidString, endsWithATag, then hasSafeStructure. The continuation lines of that chain are indented less than the formatting style probably wants.

This is a whitespace-only pass. I pull the lambda brace up onto the header line and move the && lines further right, lined up under the return expression. I keep the order of the checks, the short-circuit sequence and the lambda body as they are, so nothing in the parser's behaviour can shift. The test files are getting the same style treatment. Existing tests should pass unchanged, so no new test is needed.